The simulator tests are harder to read than they need to be. Almost every command sent to the simulated generator is followed by a separate read-back of the status block before anything is checked. Closely related facts are spread over several one-line assertions. Short tests have grown long with this repetition, and the real behaviour under test (playing, stopping, setting the clock, refusing to play without a card) gets lost in the plumbing. I want the same behaviour checked, with no loss of coverage, in a form that is shorter and reads as a description of what the device does.

Right now the `command` helper in the anonymous namespace takes the link, a `GeneratorStatus` and some command bits. It adds the bits with `addCommand`, writes the block through `Frame::WriteStatus` to address 0, and checks that the transfer returns `TransferOk`. It returns nothing. So every call site in the generator test reads the block back with its own call to `readBlock(link)`, either assigning the result to `g` or checking `playing()` on it in place. That makes the pattern "command, then read back" appear five times, with one or two lines each time that only move the state around.

The simplest fix is to have `command` return `readBlock(link)` after the write. The result is then the status the generator reports once it has obeyed the command. Callers that want to keep the new state write `g = command(...)`. Callers that only check one flag can wrap the whole thing in `EXPECT_FALSE(command(...).playing())`. I thought about a separate helper such as "command and read", leaving `command` as it is. But every use follows the write with a read, so a second name would only split one idea in two. The read is cheap, and a test that sends a command and never looks at the result would be odd here.

There is one subtle point. In the stop and headphone steps, the current code passes the same `g` each time, namely the block read after the play command, and does not keep the read-back. I keep that as it is: those two calls pass `g` and throw away the returned block apart from checking `playing()`. The command bits therefore still go on top of the block from after play, just as before. For the no-card generator, `bare` is a different link, and `command(bare, ...)` reads back from `bare`, so that case still tests the link it should.

Beyond the helper, I fold closely related expectations into single `EXPECT_TRUE` conditions. Examples are `playing()` together with `genPlayMessage() == 10`, `mediaFlags() == 0` with `!messagePresent(1)`, `summerTimeOff()` with `firmwareRelease(0) == 2`, and the master clock's `isValid()` joined to the presence and I/O-card checks. The trade-off is that a failure message will no longer say which part went wrong. I keep the separate `EXPECT_EQ` where the streamed explanation matters: the cleared command bits ("the generator clears the command bits it has obeyed") and the firmware release "2.3". The byte-for-byte comparison against `sim.dump("generator.bin")` also stays as its own check.

The same tidying probably suits the other test files, such as the command-line tests and the virtual FT232R tests. There the same kind of paired expectations can be merged. Any test whose name no longer matches what it covers should be renamed, or merged with its neighbour if they share setup. I'll check those separately rather than assume they need it.

What the tests must still pin down is unchanged. Play sets `playing()` and keeps the chosen message. Obeyed command bits read back as zero. The block written matches the simulator's dump. Stop clears playing, and headphone play sets it again. Setting the clock and summer-time flag reads back exactly, because the quiet simulator's clock stands still. A generator without media reports no flags and will not play. The check for success is simply that every assertion that held before still holds, now with fewer lines.